Reading a large file into Python costs an extra full copy today: however the content was fetched, its pieces are always copied into a fresh bytes object. Large downloads should reach Python without that second copy, because it doubles peak memory and adds latency for big files.

Right now `to_python(const FileContent&)` always allocates a bytes object at `file.content.size()` with `PyBytes_FromStringAndSize(nullptr, ...)` and copies the pieces into it in place. That holds even when the download itself already landed in a Python bytes object. In that case we copy data that is already in the form Python wants. The fix is to ask first whether the content is backed by such a lent bytes object. If it is, return that object as it is. If not, fall back to the existing one-copy path unchanged. I'm keeping the fallback because small files and content assembled from engine storage still need it.

The lending mechanism lives in a new header. It needs to be installed once when the module initialises, next to the crash handler. The `FileContent` comment should also mention the second route. I still need to check that `lent_bytes_of` hands back a new reference, since the caller owns the result just as it owns a freshly built bytes object. A test should pin down two things: a large download returns the identical bytes object with correct contents, and ordinary content still yields a correct copy.